On the licence page of the Lunar Tapestry setup wizard, a keyboard-only user cannot get into the licence document to scroll and read it. Once there, they must also be able to leave it with Tab and use Enter and Escape for the wizard's buttons, as on every other page.

In the page template table, the licence page's RICHEDIT control (id 1001) is a multiline, read-only, vertically scrolling box with a border. It has no WS_TABSTOP, so Tab navigation in the dialog skips it. The arrow and page keys never reach it, and someone without a mouse cannot scroll the agreement. Adding WS_TABSTOP to that entry fixes reachability. I'll add a short comment saying why it is there, because otherwise the flag looks arbitrary next to the static labels.

Making it a tab stop exposes a second problem. The rich edit control takes Tab, Enter and Escape for itself in WM_GETDLGCODE, so the focus would be trapped. The licence-control setup therefore also subclasses the control and strips DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from its answer. Scrolling keys still go to the document. The subclass unhooks itself on WM_NCDESTROY. A keyboard test harness then needs to check that Tab reaches the document, that arrows scroll it, and that Tab, Enter and Escape still move the focus or press the wizard's buttons.